When the server starts, it logs where the metadata and the chunks live by parsing the metadata and chunk location settings a second time, apart from the store that already opened them. The log line should come from the store that actually opened, so it cannot drift from what the store uses. It must still name both locations and show no password.

Right now serve() calls open_store, and once that succeeds it calls parse_metadata_location and parse_chunk_location on the raw settings. It unwraps both results with .value(), relying on a comment that says they must parse because the store opened. That is a second parse, separate from the one Store::open performs. It works only while both parses agree, and it makes serve depend on the location headers. Store::open already holds the parsed metadata location and chunk location and feeds them to the database and the chunk storage. So the honest source for the line is the store itself. I'll have the store build the "metadata in …, chunks in …" text with shown() just after the database opens, keep it in a string member, and expose it through a const accessor. A plain string is simpler than keeping both location objects on the store only to format them later.

serve then logs (*store)->storage() and drops the two location includes. I'll also bring the open() error comment up to date: it should list WrongPhotoKey, which check_photo_key can return. A test should check that storage() names both places and never contains a password from a location that has one.